Every image the library makes today has all its pixels cleared, even when the caller is about to write every one of them, as the depth map built from a picture does. That clearing is wasted work on large images. I want a way to make an image at its full size without clearing it. Images made this way must still behave like any other: growing keeps the existing pixels and clears only the new ones, a zero-size request gives an empty image, a negative size is rejected with the library's error, and copies, moves and reuse after a move keep working.

An `Image` made with a width and height clears every pixel. The existing test says sizing grows the array and never shrinks it. Some callers overwrite every pixel right away; `depthFromPicture` is one, since it fills an `L16` image from a picture a scanline at a time. For them the clear is pure cost. So I am adding a way to build an image that skips it, and I will switch `depthFromPicture` to use it, together with scanline pointers.

I am making it a named static factory, `Image<T>::uninitialized(w, h)`, and not adding a bool to the constructor. At a call site a bare `true` or `false` says nothing about what it means. A named factory makes it obvious that the contents start undefined, and the normal constructor keeps its clearing guarantee unchanged.

The risk is in what happens afterwards. If growing assumes the array was cleared when it was made, the new pixels could keep whatever was in memory. So the test creates a 3×2 image this way, writes all six pixels, and grows it to 40×30. It then checks that the first six pixels keep their values and that every other pixel up to 40×30 is zero. The sizes must behave like the normal constructor: `uninitialized(0, 5)` gives an empty `pixelSpan`, and `uninitialized(-1, 5)` throws `nxm::Error`.

While touching ownership, I also want copies and moves fixed by a test, because the mipmap and skybox changes in other files hand images over by move. A copy must get its own storage, so writing to it leaves the source unchanged. Assigning a larger image into a 1×1 one must take on the larger size, and assigning an image to itself must leave its pixels intact. A move must keep the same pixel pointer in the destination. The source must end up with width 0 and an empty span, and calling `size(2, 2)` on it must work again and give cleared pixels.